The long-game stress test only ever plays one table: four copies over loopback, twenty deals one after another. That never shows whether the hub and the copies hold up when several tables run side by side, which is how a real server is used. Tables can interfere with each other through interleaved traffic, shared state or message routing, and today nothing would catch it. I want the long game to run four full tables at the same time, each dealt differently. Every copy should still be checked against its deal after every move, with credits and seating verified at every table.

Today the test seats one table in initTestCase, seeds the host's card engine with 20250107 and runs twenty rows of wholeDeal. Each row calls startDeal and finishDeal on a single TableCheck. It then checks the deal counter, that the credit sum is 4000, that the host still has four seats and that no copy raised a message. Because the rows run in sequence, the hub only ever carries one table's traffic, and a row cannot start until the previous deal is over.

A data-driven row per deal cannot express what I want. Four tables have to advance together, so their moves interleave on the hub. A blocking startDeal and finishDeal on one TableCheck would finish table one before table two begins. I need a driver that takes a list of TableCheck pointers and a deal count, steps every table in turn, and reports the first problem as a string. I mean to put it in the stress support next to TableCheck as Stress::playTogether, and it still has to be written there. It must keep the per-move account check. The per-deal credit check of 4000 also has to move into it, because the test itself only sees the end state now. The file comment's promise of "credits after every deal" has to stay true.

The test becomes one slot. It builds kTables fixtures and checks, and seats Ann, Bob, Cid and Dan at each. Each host gets the seed 20250107 + t, so the tables deal differently but repeatably. Six deals per table gives 24 in total, a little more than the old 20 but spread across tables. I keep the fixtures and checks in vectors of unique_ptr members rather than locals. A QCOMPARE that fails inside the slot returns early, and cleanupTestCase then tears everything down. It clears the checks before the fixtures, because each check points at windows the fixture owns.

After the run, I check each table: dealsPlayed equals kDeals, creditSum is 4000, the host still has four seats, and messagesOf is empty for every copy of that fixture. To reach the host without a separate member, TableCheck needs a host() accessor. The move count comes from moveLog().size(), which probably also counts deal starts, so the summary line says "moves and deal starts". The slowest move is the maximum of slowestMoveMs over the tables. The timer becomes local to the slot and the summary is printed there, so cleanupTestCase no longer reports.

Several fixtures live at once here, so each TableFixture must really be independent. The other tests now use TableFixture instead of installing their own message hook. Whether messages raised by windows of one fixture land only in that fixture's record, and whether each fixture's hub and copies stay apart over loopback, still needs a look. If the hook is process-wide, four fixtures would either overwrite each other or mix their messages. The messagesOf check would then pass or fail for the wrong table.

The test should pin down that every table reaches exactly six deals and keeps its credit sum at 4000 after each one, with no seat lost and no refusal at any table. When the driver fails, its problem text should name the table and the move, so that a failure under interleaving can be traced back to the table that caused it.